The disk-full test helper that caps how large a written file may grow exists twice. One copy sits with the recipes store tests. The other is a private copy inside the atomic-write tests in the platform library. Platform tests and recipe tests should share one helper so that simulated disk-full failures behave the same everywhere.

Today the recipes store tests include a file-size-limit header from their own tests folder and use it as recipes::testing::FileSizeLimit. The atomic-write tests in the platform library define their own class of the same name. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ so the failing write gets EFBIG instead of a signal, and restores both in its destructor. Both copies do the same job. The platform copy cannot use the recipes one, because the platform layer should not depend on application code. So the shared helper belongs under platform/testing, beside TestFolder, in the basic::testing namespace. Putting it in recipes would not work for the platform tests.

Moving the header means every recipe test that uses it, this rename test included, needs the new include path. Each also needs the fully qualified basic::testing::FileSizeLimit, since the code lives in namespace recipes. The atomic-write test drops its local class and the signal and resource includes. Inside namespace basic it can just write testing::FileSizeLimit. No test behaviour should change. The existing disk-full cases should still fail midway and leave things untouched, with the limit restored after each scope.